When the zoom list is open, a click outside it should close the list and do nothing else. The zoom corner at the bottom right does not follow that rule. A press on the corner, or a drag starting there, while the list is open can show the corner's size overlay or resize the window, as if the list were not there. The preset browser and the configuration menu already keep the corner quiet, and the zoom list should do the same. The test for clicks outside the zoom list should also cover the corner: a click at its middle, at points just off the middle, and a drag outwards from it.

Today `runZoomCorner` builds a tick for `ZUBZoomCornerDrag` once per idle turn. It sets `overlayOpen` only from `presetMenuOpen || configMenuOpen`, so an open zoom list does not count as covering the corner. When the list is open and the user presses on the corner, the corner's logic treats it as an ordinary press. That press can start a drag that zooms the window and can attach the corner overlay. This breaks the rule the existing test already states for every other control.

A first thought is to add the zoom popup to that `overlayOpen` expression. That is not enough on its own. The zoom list's catchers close the list on the very press that lands outside it. By the time the next idle tick runs, the popup is already closed, so the tick would see nothing covering the corner and the drag would begin. What matters is whether something covered the corner at the moment of the press, not at the tick. `leftPressed` is heard before any control, so that is where I capture the state.

My plan has three parts. I'll add `coversCorner()`, which returns true if the preset menu is open, the config menu is open, or `zoomPopupOwner` is open. `leftPressed` will store its result in a new `leftPressCovered` beside `leftPressAt`. `runZoomCorner` will pass that value along as `tick.pressCovered` and use `coversCorner()` for `overlayOpen`. The drag logic then has to refuse to start a drag for a covered press. That part lives in `ZUBZoomCornerDrag`, which is not in this file, and I still need to check how it consumes the new field. `leftPressCovered` is overwritten on every left press. If several presses come in one tick, only the last one's state counts, which matches how `leftPressAt` already keeps only the last position.

In the test, `clickWithTheListOpen` takes an optional action so it can run a drag instead of a single click. The defaults stay unchanged for the existing rows. I'll add rows for the corner's middle and for the four points 6 units off it diagonally. A press just off the middle may still be over the corner or may land on the panel behind it, and both cases must behave like a click on the panel. The drag case needs some care. The pointer first rests at the corner with an idle turn, so the hover state is real. Then comes a press, two moves outwards with the left button held, each followed by two idle turns so the drag logic gets a chance to act, and finally a release. The coordinates are scaled by `effectiveZoom`, because the headless window works in window pixels while `OnBar::corner` is in the unzoomed layout.

The test must pin down that the drag's effects equal a plain panel click: no zoom requests, no edits, and the list closed and its catcher detached. It must also check that the window width is still the panel width times the current zoom, rounded with `std::lround`, so any resize would show even if nothing was recorded as a zoom request. That needs `<cmath>`. Running all of this inside the existing loop over zooms checks the result at every zoom level the loop already covers.

One thing to watch is that the corner overlay does not stay attached after the list closes while the pointer still rests on the corner. That depends on how the drag logic treats hover after a covered press, and I should check it once it is wired in.